When a thread sleeps in SocketEvents::Wait and a peer's bytes arrive, it wakes only second-hand. Today it sleeps in poll on the epoll descriptor next to the events' descriptors. The scheduler loses the "one thread hands over to another" hint and pays a cross-processor wake-up on every command of a conversation. I want the waiting thread to be woken directly by socket readiness and by its events. The existing contract must hold: any event or named event given to a wait ends it, including descriptors epoll cannot watch such as regular files. Timeouts must behave as before.

Right now Wait builds a pollfd array. Slot zero is the epoll descriptor, then come the descriptors of the plain events, then those of the named events. It sleeps in detail::PollUntil, or does a zero-timeout poll if TakePending already found something. When the epoll descriptor is readable, Collect runs a zero-timeout epoll_wait and calls Examine for each ready socket. Then the first readable event whose TryConsume succeeds is picked, and the first readable named event is drained. The thread's real sleep is therefore in poll on an epoll file, not in epoll_wait. The socket wake-up reaches it indirectly, and that costs latency per command.

The fix is to sleep in epoll_wait itself, so the event descriptors have to be in the epoll set too. I will not keep them there permanently. Events come and go between waits, and a new Event can reuse the descriptor number of an old one. A standing registration would then watch the wrong object or leak. Instead, a small RAII helper adds each event descriptor for the length of one Wait and deletes it afterwards. Its epoll data carries a mark bit at 1<<32 plus the descriptor's index in the wait's list. Socket entries keep their descriptor alone in the data, so a marked value can never be mistaken for a socket. Named events follow plain events in the same index space, as they did in the pollfd array.

Registration can fail. EEXIST means the descriptor is already in the set, and I ignore it. Anything else, such as EPERM for a regular file or running out of watches, puts the descriptor on an unwatched list. After every wait that list is checked with a zero-timeout poll. While it is non-empty, the epoll timeout is capped at 10 ms, so a readable file still ends the wait promptly without spinning. The helper's destructor deletes only the descriptors it actually added.

The loop becomes one epoll_wait per turn. The timeout is zero when TakePending reported something, and otherwise the limited deadline timeout. The ready buffer is sized to the socket entries plus the wait's descriptors, with a floor of 16. Marked results set a per-index signalled flag, and everything else goes to Examine as Collect did. Then the first signalled event whose TryConsume succeeds wins, and so does the first signalled named event, which is drained. The flags are cleared each turn so a stale signal cannot carry over. One behaviour changes on purpose. The old code returned on any negative poll result, but now EINTR just loops, and only other errors end the wait. Collect is no longer used, so its declaration goes from the header.

Ordering matters a little. Unwatched descriptors are looked at after epoll_wait returns and before the event checks, so a regular-file event is seen in the same turn. If a first event fails TryConsume because another thread took it, the loop continues to the next signalled one, as before.

Tests should pin down three things. First, an Event set by another thread while Wait sleeps ends the wait well before a long timeout. That proves the in-epoll registration wakes the sleeper. Second, a wait that times out, followed by a fresh Event on possibly the same descriptor number that is set and then waited on, returns that event. That shows registrations do not outlive a wait. Third, an Event made readable-while on a temporary regular file, listed after a quiet event, is returned as index 1 quickly, which exercises the unwatched path.